The signed-in user's HUD in the top-right corner joins the display name and the chip balance (or "balance unknown") into one line. A long display name pushes this line across the window and can run off the left edge. The name should give way so that the balance always stays readable.

Right now draw_user_hud builds one string from the display name, " ◈ ", and either the balance or "balance unknown". It measures that string and right-aligns it 12 pixels in from the right edge. Nothing limits its width. The display name comes from the service and can be any length, so a long one pushes the whole line leftward. That can overlap other things in the window or go off the screen, and the balance is the part a player actually needs to see.

I'll use the shared fit_text_before helper that the matchmaking code now relies on. It takes the name as the part that may be cut, keeps the " ◈ …" tail whole, and fits the result at size 15 within half the window width minus the 12-pixel margin. The positioning code stays as it is, since it already measures whatever text it gets. A plain fit_text over the joined string would risk cutting off the balance, so it isn't suitable here. A test should check three things: a very long name keeps its tail intact, a short name passes through unchanged, and the "balance unknown" case works the same way.